The crash-handler tests that check the debugger shows every thread's stack rely on a fixed 50 ms sleep to let a worker thread get into its blocking read before the process is made to crash. A flag only tells us the thread entered the function, not that it is parked in the read. On a slow or loaded machine the crash can happen while the worker is still elsewhere, and the test then fails for no real reason. These tests should wait until the worker really is in that read, and should report a clear setup failure if it never gets there.

Today, in DebuggerShowsEveryThreadsStack and ThreadsBlockingTheSignalStillShowTheirStackOrAreNamed, the worker sets a boolean (g_workerWaiting or g_blockerWaiting) at the top of its named function. The main thread spins on that flag and then sleeps 50 ms "into its read" before calling CallerOfTheCrash. The flag only proves the thread reached the function. The sleep is a guess that it has then gone on into read. If it has not, the dumped stack may not show WorkerWaitingInNamedFunction or the blocking frame the test expects. That makes the test timing-dependent.

A larger sleep would only move the race around and slow every run. A better fix is to watch the thread's real state. I want a small shared test-support header, tests/support/ThreadState.h, with two helpers. CurrentThreadId returns the caller's kernel thread id. WaitUntilThreadIsInSyscall takes a tid and a syscall number and polls that thread's state until it is inside that syscall, or gives up. The player test that currently sleeps 200 ms waiting for the application's call to block needs the same thing with SYS_futex, so one helper serves both.

Because of that, the workers must publish their tid rather than a bool. The flags become std::atomic<pid_t> set from CurrentThreadId, and the readiness loops wait until the tid is nonzero. g_spinnerTid already works this way. The wait then asks for SYS_read. If the helper gives up, the child returns 6. That code is distinct from the existing 5 (pipe failure) and from the 4 that follows a join which should never happen. A setup problem then shows up as its own exit status instead of as a misleading stack assertion. The read loop retries on EINTR, so a signal that interrupts it just brings the thread back into read. The wait stays valid.

The tests' assertions about the dump stay unchanged. What the new waiting pins down is that each worker that reads is provably parked in read at the moment of the crash. That includes the blocker with its signals masked, but not the spinner, which keeps spinning. The stack-naming checks then test the handler and not the scheduler.